In the front end, choosing the video options or an exhibition match still leads to a stub that only logs the call. Both should run their real screens by default, the way runScreen and questionBox already do, while tests can still replace them.

FrontEndSeamTable holds the entry points for parts of the front end that are not done yet. Each stub only records its call in the front end's seam log. The comment says runScreen and questionBox are the only entries with real implementations by default, and that tests replace them. The video options and the exhibition match are probably still stubs, so choosing them in the menu just logs the call. I want to wire real implementations for those two into the default table and leave the stubs for test tables. Keeping the seam is better than calling the real code directly, because tests depend on being able to swap these pointers.

The default table's initializer probably needs new entries. The comment above the struct must then list the video options and the exhibition match beside runScreen and questionBox, or it will be wrong. A test should pin down that the default table points at the real routines for these two entries, and that a test-supplied table still sends calls to the logging stubs.